When a copy of the lists saves and merges with what another writer has already put in the file, it treats every row added since the base the same way. A row that was moved in from another list, such as an item completed out of pending, looks exactly like a row the user just typed. The merge needs to tell the two apart, because a moved row and a new row can call for different handling. Each list should therefore remember, for every row added since its base, whether that row came in by a move.

Today TStrings tracks changes since the base in two ways. Rows in [0, baseCount_) are base rows, and their removals are recorded through RecordRemoval into removed_ and removedPlaces_. Rows past baseCount_ count as "added", and nothing more is known about them. Add takes only the text. The merge side is moving to a row-by-row alignment of the base against the file, and it will probably need to know which added rows were moves so that it does not treat them as fresh insertions. So I want the list itself to carry that fact.

I'll keep a std::vector<bool> movedIn_ with one entry per row past the base, in row order. A set of indices would also work, but every Delete in the middle would then force renumbering. A parallel vector stays aligned for free when I erase the matching entry. Add gets a movedIn parameter that defaults to false, so existing callers are unaffected, and the entry is pushed alongside count_++. Add reserves everything it needs inside its try block and turns bad_alloc into InsertFailure. I'll grow movedIn_'s capacity there too, whenever it is full. That way the later push_back cannot allocate after the row is already committed.

The flag has to follow every path that changes rows. Delete and DeleteRows record a removal for an index below baseCount_; otherwise they erase the flag at index - baseCount_. DeleteRows walks the rows from last to first, so each erase leaves the earlier offsets valid. TakeRows swaps movedIn_ along with baseCount_ and the removal records. Clear sets baseCount_ to 0 and must empty the flags as well. MarkBase turns every row into a base row, so it clears them too. The accessor MovedIn(index) indexes from baseCount_ with at(), so asking about a base row fails instead of reading junk. I still need to check that every caller moving rows between lists actually passes true.

For tests, the random-change model should flag a fraction of adds as moved in, distinct from plain adds, perhaps with a separate marker in placeOf. After each step it should check MovedIn for every row from BaseCount() to Count(). That way deletes, mixed with adds and marks, show that the flags stay lined up with their rows. The two-copies tests can then cover merges that involve completing items by index.